The output file treats every path under /dev as a device and writes straight into it. A regular file there, such as one in /dev/shm, is truncated in place, so a failed or abandoned write destroys its old content. Regular files should get the same replace-on-commit protection as anywhere else. Real devices such as /dev/null and /dev/stdout must still be written directly.

Judging by the symptom, TOutputFile probably decides whether to write directly from the path, likely a "/dev/" prefix, not from what the target actually is. That is right for /dev/null, /dev/full or /dev/stdout, which cannot be renamed over. It is wrong for a tmpfs file in /dev/shm, which ought to go through a working file and a rename on Commit. The better test is whether an existing target is a regular file: if it is, replace it. Anything else that exists, such as a character device or a symlink that resolves to one, keeps being written through. The existing /dev/full test must keep passing, with WorkingName() staying "/dev/full".

The test needs a writable /dev/shm and skips without one. It uses a name built from getpid() so parallel runs don't collide. It writes "old", opens a TOutputFile, checks WritesDirectly() is false, streams "partial" and lets the object go without Commit, then expects "old" still there. Last, it checks that /dev/null and /dev/stdout still report direct writes.